When the server is on but the phone cannot reach it, for example because Kestrin is only answering this computer, `kestrin code` sits waiting for several seconds. It then gives up with a bare "The server has no pairing code right now." `kestrin code --new` also goes ahead and asks the server for a code it will not hand out.

Both commands should answer at once with the same reason the status readout already gives. When the phone can reach the server but there is simply no code yet, the message should point to `kestrin code --new`, and the wait for a plain read should be short.

Today `code` answers immediately only when the server is off or a code is already known. Otherwise it calls `m_model.refresh()` and waits up to `codeTime`, which is 8 seconds, for a code or for the server to stop. `codeAnswer` then falls back to `readProblem()` or a generic sentence. The server only hands out a code while the phone can reach it, so when the model's instructions are anything other than `DialInstructions::Dial`, no code is coming. The wait is wasted and the message is wrong. `newCode` has the same blind spot: it checks only `isRunning()`.

I want one small private helper, `whyNoCode`, that returns `instructions->message()` when instructions exist and hold something other than `Dial`, and `std::nullopt` otherwise. `codeAnswer` prefers it over `readProblem()`. The last-resort sentence gains the hint about `kestrin code --new`. `code` and `newCode` both answer straight away when it has a reason. I also put it into the wait predicate, so a refresh that reveals the server is unreachable ends the wait early. I read the reason from the model rather than waiting for the server to refuse, because the readout already knows it, and this keeps status and code telling the same story. If instructions have not been read yet, the helper gives nothing and the old path still applies.

A plain read of the code has no reason to wait 8 seconds, since a server without a code says nothing new. I add a shorter `codeReadTime` of 1.5 seconds for `code`, keep `codeTime` for issuing a new code, and update the header comment to match. The integration test should pin down this sequence:
- In local mode, `code` exits 4 with the "only answering this computer" reason.
- After switching to home, `code` exits 4 with "no pairing code right now".
- `code --new` then yields a code, and `code --json` returns that same code.

The test must first wait until status reports a reach, since before that the helper cannot know why.